The headers don't follow one consistent layout. Include blocks are out of alphabetical order, and some declarations run past the line width used elsewhere. The files should look as if one formatter produced them, so that style churn stops cluttering reviews and real changes stand out.

In this header, `<string_view>` sits after `<variant>` in the standard includes. The project includes list `core/support/Date.hpp` before `core/servers/Server.hpp`, so neither group is sorted. The declaration of `TidyCandidates::evaluate` is written on one long line that is wider than the limit the rest of the codebase seems to wrap at, which looks like about 100 columns. The fix is to sort each include block alphabetically while keeping the standard and project groups separate. Then the `evaluate` signature gets broken after the first parameter, with the second parameter aligned with the first parameter.

This is whitespace and ordering only. Nothing about behaviour or declarations changes, so no test is needed beyond confirming the build still compiles. Reordering the includes is probably harmless, but I should check that no header depends on include order. The same cleanup applies to the scanner, spawn, git, process and test sources.